Rewriting or opening an archive that holds many small entries is slow: their data reach the disk in many small reads and writes instead of large ones. Archive streams, including the temporary archive built during a rewrite, should move data in large pieces. A rewrite must still produce the same archive and still report a write failure that happens partway through a large write.

CopyRetainedData walks the entries and calls fseek to each entry's stored position before copying packedSize bytes in CHUNK_SIZE pieces. Once the archive streams get a CHUNK_SIZE heap buffer instead of the default one, that unconditional seek becomes costly: on a stdio stream a seek probably discards what is already buffered, so each small entry would refill the buffer. Entry data mostly lie in order, so I track where the source stream stands in `at`, starting at -1 so the first entry always seeks, and seek only when `from` differs. After each entry `at` becomes `from` plus packedSize. A short read returns an error anyway, so `at` is never trusted after one. Entries that share bytes or are out of order still seek. The negative `from` check is now separate from the seek.

The temporary archive also needs the bigger buffer once TempArchive::Create has the file on disk. Whether setvbuf is still allowed at that point, before any I/O on the stream, needs a look. The handle frees the buffer after fclose, or when setvbuf has given the stream a new one. The write fault hook now counts each 4 KiB, so a fault can still strike inside one large buffered write. Tests should pin down that rewriting an archive with in-order, out-of-order and shared entries gives identical data, and that a fault injected mid-copy returns an error.